The frame tests, and the framework code they exercise, are full of bare numbers: window-menu command ids like 0xF16A and 0xF155, caption flag 0x80, the arrow cursor as 32512, WM_DPICHANGED written as 0x02E0, and 0xFFFF as the list terminator. Nobody can read a test and tell what it is checking without cross-referencing tables. The framework is also being reorganised, with general helpers and settings code moving out of the framework folder. I want the frame tests to build against that new layout and to read in terms of named commands and constants, with no change in what they check.

The frame tests drive CAppWindow through OnFrameCommand with raw command ids. There is 0xF16A for 90% transparency, 0xF16B for ghost, 0xF161 for transparency off, the lock ids 0xF151 to 0xF155, and the caption styles 0xF121, 0xF122 and 0xF124. The taskbar command is 0xF111. The window-menu check compares against 0xF110 and 0xF160, and AddCommand is called with a flags value of 0x80. Elsewhere in the framework these same values are being given names. BuildWindowMenu now builds its list from IDM_MOX_ON_TOP through IDM_MOX_TRANSPARENCY and ends it with kIdListEnd. The menu tests pass kCmdCaption instead of 0x80. The tests should use the same names, so that a renumbering carries through to the tests instead of leaving them silently testing the wrong command. The trailing comments like "// 90%" then become mostly redundant, but they do no harm.

Includes are the other half. crc32.h and str_util.h move under base/, and data_folders.h goes under settings/. The app source already includes them from the new places, so this test must follow or it won't compile. The include block gets re-sorted alphabetically, with base/ first and settings/ after framework/.

EnsureWindowClass changes its cursor parameter from an int resource id to an LPCSTR and calls LoadCursorA directly. That means the phantom window class in SecondStartSwitchesClickThroughOff has to pass IDC_ARROW rather than 32512. Passing the int would no longer type-check, which is actually a good sign that every caller gets found. The framework's own callers already switched to IDC_ARROW and IDC_WAIT. The DPI test sends 0x02E0 with a comment naming WM_DPICHANGED. The SDK headers this project builds against probably define it, so I can use the name directly. That is worth confirming against the minimum SDK.

I'm keeping the numeric assertions that are genuinely data. The alpha of 25 for 90% stays, as does the count of 7 menu entries. The test ids 0x7B10, 0x7B20 and 0x7B21 are arbitrary test-local commands, so they stay too. The 0x1234 stays as an id that is deliberately not the frame's.

One spot I'm leaving alone is `EXPECT_EQ(ids[7], 0xFFFF)`. BuildWindowMenu now writes kIdListEnd there, so the test could use that name too. But I should check that kIdListEnd is visible from the test's includes before I switch it, and leaving the literal is harmless either way.

Each assertion must keep its meaning: the same windows, the same style bits, the same flag checks. The Lock All toggle sequence still sets all four locks when one is clear and clears them only when all are set. The test also sets a single lock with IDM_MOX_LOCK_BAR_POSITIONS and then checks that Lock All sets everything. The test should still pin down that BuildWindowMenu begins with the on-top entry and ends with the transparency entry when there are no bars, with no separator. After the rename the suite should pass with no behaviour change. If anything moves, a constant was misnamed.